The model list and the command line's memory assessment each work out, on their own, how much memory a load plan needs. Both need the same figures: the need at the planned context and the need at the 512-token minimum. Without that, the two views can disagree about whether a model fits.

Today the load-plan header offers server_plan and load_plan_json. The JSON carries kv_cache_bytes and estimated_total_bytes, but it has no need computed for a fixed context. The plan itself holds model_file_bytes, fixed_cache_bytes, kv_bytes_per_token and target_context. context_length may already be cut for memory, so it is the wrong input. I'm adding one function next to the plan that returns both needs. Each is base plus cache. Base is file size plus fixed cache plus kPlanMarginBytes, which is 320 MiB. The cache is the per-token figure times target_context, or times kMinimumContext for the reduced need. All arithmetic goes through core::saturating_add and saturating_mul. Putting it here keeps callers from repeating the formula with different rounding or overflow handling.

The edge cases need care. With no file size, both needs stay absent and only the context lengths are filled in. With no per-token figure, both needs equal the base. Values near the top of the 64-bit range must saturate instead of wrapping. The test should show that the target, not the cut context_length, sets the planned need. It should also check exact sums with a 10-byte per-token cache and saturation at kU64Max. The model list and the command line probably still need switching over to call this.